When a caller sets a fixed work file name, the writer truncates whatever sits under that name, even a running writer's work, and never holds the file, so a sweep of stopped work can remove it mid-write. A fixed name should be claimed and held like a generated one: clear only leftovers from stopped writers, refuse anything else, and name the work file in the error.

With options_.workFile set, FileWriter::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and takes no lock. The generated path, createWorkFile, does more: it creates with O_EXCL, locks with lockNow, and checks st_nlink after locking to catch a sweep that removed the file in between. Adding a lockNow call after the existing ::open is not enough. O_TRUNC would already have emptied a running writer's file before any lock is tried, and the race with a sweep would stay open. So I am moving the create, lock and nlink check into a shared helper that returns EAGAIN when a sweep wins. createWorkFile keeps its retry cap, now a named constant. A new createNamedWorkFile uses lstat on the path first. A regular file goes through removeUnheld, so a file a live writer holds stays in place and the O_EXCL create then fails with EEXIST. A folder gives EISDIR. Anything else that is not a regular file, including a link, gives EEXIST, which covers what O_NOFOLLOW used to refuse.

On failure, open sets the error string to the work file's native path plus systemReason(errno) and returns false. Tests should cover these cases. A stale file is replaced. A held file is refused and its contents stay untouched. A folder or a link is refused with the path in the message. A sweep running during a write leaves the named work file alone.